The fake device in our test support code has grown more scaffolding than its tests use. Trivial setters are declared in the header but defined out of line, a hang-up helper and the handling of the Pair and Goodbye lockdown requests exist without a test that needs them, and lockdown replies use their own framing helper that duplicates code elsewhere. I want the fake device trimmed to what the tests exercise, so it is quicker to read and keep in step, while lockdown behaviour stays the same for everything still in use.

Today FakeDevice declares setName, setProductVersion, setTrusted, setWebInspectorEnabled and setServiceTls in the header. The source file defines each as a one-line call into a private set template, which takes m_stateLock and assigns. I'll move the template and the setters into the class body, because the out-of-line versions add nothing. The header also declares hangUp and answerLockdown. answerLockdown encodes the answer as XML and prefixes a 4-byte big-endian length. Since FakeInspectorService::frameBytes should produce that same prefix, I'll write the serveLockdown reply through it and drop answerLockdown. I still need to check that frameBytes really uses the same length format. If it doesn't, every lockdown exchange breaks.

Dropping the Pair and Goodbye branches changes behaviour. Pair would refuse with InvalidRequest, not PairingDialogResponsePending. Goodbye would also get InvalidRequest, and the loop would keep reading instead of returning after the reply. I need to grep the tests for Pair, Goodbye and hangUp before deleting them. If any test uses them, it has to be changed, or the code stays.

Several direct includes go away as well: QByteArray, QString, cstdint, mutex and optional. The header still uses std::optional, std::uint16_t and, now inline, std::lock_guard, so these probably arrive through FakeUsbmuxd.h or PairingCertificates.h. I'll confirm that by compiling the header on its own. The existing lockdown tests are the check here. They should pass unchanged, showing that QueryType, GetValue, StartSession with TLS, and StartService still round-trip with the new framing, and that setter changes are still seen while a session is being served.